A key in the unnamed section whose text begins with U+FEFF does not survive a write and read back: once the text is saved as 8-bit UTF-8 and loaded again, that leading character is gone and the key no longer matches. Text that merely looks like a byte order mark must round-trip unchanged, and the test must really cover it.

When `decode8Bit` finds valid UTF-8 it calls `QString::fromUtf8`, which, going by the symptom, treats a leading U+FEFF as a mark and drops it. The comment I am adding states the premise: any real mark has already been removed before `decode8Bit` runs, so a second one is part of the text. I want to check that premise against the reading path. The fix is to decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the character is kept. The ASCII path and the cp1252 fallback stay as they are.

The existing test in `WrittenTextReadsBackTheSame` never caught this. It built each key from C byte strings through `QString::fromUtf8`, so the fixture probably lost the U+FEFF in the same way, leaving the key as plain "x" on both sides. I am rewriting the keys as `QString` values, with the U+FEFF one built from `QChar(0xFEFF)`. The test now asserts that `addtext` succeeds and that `ReadSection("")` returns exactly that key before the round trip. Then `text()` and `ReadString` after `fromText(toBytes())` check the real characters, including the "ÿþ" and "ï»¿" look-alikes.